The unit tests pin the translation of operating-system errors into run-time codes by calling the internal mapping function directly. That ties the tests to its exact signature and request categories, so reworking how file errors are reported breaks them even when the programs behave the same. The wanted outcome is that these codes are checked through what the programs and file routines actually do. The unit test file should keep only the checks that still belong at that level.

The unit test file now holds the TruncateToInt64 checks and one ErrorMapping test. That test calls code_for_os_error with an errno value, an OsRequest (open, read, write, seek) and a boolean, and expects run-time codes. For example, ENOENT on open gives 2, or 3 when the flag is set. ENOSPC and EFBIG on write give 112, ESPIPE on seek gives 132, and ENOMEM on read gives 31. The <cerrno> include exists only for those constants. The test is a table of the mapping's internals, so any change to how requests are classified or to the function's parameters means rewriting the table rather than checking behaviour.

I'm deleting the test and the <cerrno> include rather than updating the table to a new signature. The outcomes that matter are better pinned where they are observable. Tests elsewhere probably already do this: exit status 112 when an answer cannot be written, 100 on short positioned reads, and inputs opened read-only. <cmath> and <limits> stay because TruncateToInt64 still uses them. I still need to check that no other test in this file uses errno names, and whether code_for_os_error or OsRequest remain used anywhere or can go. Any code that loses its only unit coverage here should be reached by an end-to-end test that checks the exit status.